The code across the project is wrapped at a narrower column width and uses an inconsistent order for using-declarations. The result is awkward line breaks and mismatched style. The aim is to reflow everything to the wider column limit and sort the using-declarations alphabetically. Behaviour does not change, and future formatter runs should leave the files untouched.

Several constructs in this file wrap earlier than the wider limit requires. AppModel::reveal has a one-statement body spread over three lines. The `const bool changed = co_await succeedsOnWorker(...)` assignment breaks after the equals sign. The using-declarations list tessarybase::ImagePath between lockcore entries rather than in sorted order. None of this is a bug, but it no longer matches the formatter configuration the project is moving to, presumably a wider column limit. Running the formatter over the file reflows these spots. I apply it uniformly rather than hand-editing, so later formatter runs produce no churn.

The test files need the same treatment: createVault calls, find_if lambdas, designated initializers and the proc stat writer all reflow to the wider width. Semantics stay identical. Moving ImagePath after the lockcore using-declarations is harmless because they are independent declarations. The existing tests should still pass unchanged. Nothing new needs pinning down beyond confirming a second formatter pass is a no-op.